The test that checks the video libraries (libmpv, libavcodec, libffmpegthumbnailer) are loaded only when a video plays or a thumbnail is drawn assumes it has its executable to itself. Its header comment says so outright. If it shares a test program with other tests that have already played a video or drawn a thumbnail, the libraries are already mapped and the test fails for reasons that have nothing to do with lazy loading. The check should still give a true answer when it runs together with the other media tests in one program.

Today the test asks `test::VideoHost` for its host and asserts through `mapped` that each library is absent from the process. Then it plays a video and calls `writeVideoThumbnail`, and checks that the libraries show up afterwards. The opening assertion only holds in a fresh process. Once this test lives in a binary with other tests, any earlier player or thumbnail leaves the libraries mapped, and a library cannot be unmapped again from inside the test. The dependency is on test order, so reordering tests or filtering them cannot fix it reliably.

So I give the body its own process. I move it to a `LazyMediaLibrariesChild` suite and prefix the test name with DISABLED_, which keeps it out of a normal run. The real test, still named `LazyMediaLibraries.LoadedOnlyWhenAVideoPlaysOrAThumbnailIsDrawn`, re-runs `QCoreApplication::applicationFilePath()` through QProcess with `--gtest_also_run_disabled_tests` and a filter that selects only the child suite. The alternative is a separate executable for this one test, which is how things stand now. That works, but it costs a build target and gives up the single program. Spawning self keeps the test where it is.

On the parent side I wait up to 120000 ms for the child, then expect `NormalExit` and exit code 0. Exit code 0 alone would also pass if the filter matched nothing, so I also require gtest's "[  PASSED  ] 1 test." in stdout. Each failure message after the wait prints the child's stdout so the reason is visible. I am not merging stderr, and that probably needs a look if the child logs there. A hang shows up as the wait returning false. The header comment has to say that the loading is now watched in a child process. The lazy-loading expectations themselves stay as they are.